The sun's particle crown is drawn with its own hand-set fixed-function GL state (point size, depth mask, additive blend, lighting off). That duplicates what a shared point renderer should own. The crown should go through that common point-drawing path and look the same, tested against the body's depth without hiding later geometry.

Today the header holds a cSunParticles, and cSunFlares::draw_particles does everything itself. It saves colour state, sets glPointSize, turns off depth writes, enables the depth test and GL_SRC_ALPHA/GL_ONE blending, disables lighting, sets glColor4f from particle_colour_ and particle_alpha_ * crown_weight_, and then calls particles_->render(). The particle class has already become cSunParticleField, with step() in place of update(). It now exposes points(), a strided view of the positions (seven floats apart, held by a static_assert) that a shared point cloud can take directly. So I swap the include, the member type and the particles() accessor to cSunParticleField. In the source, advance() calls step(). Drawing becomes point_cloud().begin(true), add with colour, alpha and point_size_, then end().

I prefer this to keeping a render() on the field because the GL state setup then lives in one place. What still needs a check is that begin(true) really means depth-tested without depth writes, and that blending stays additive. A test should pin that the number of points handed over equals count(), that the stride is 7, and that an empty field passes a null pointer. Callers of particles() elsewhere need the new type too.